The command-line booktool has no test that checks what happens when a user presses Ctrl+C during a long run. We want the test suite to start the tool, wait until the long run is really underway, send it an interrupt, and then check its exit code, stdout and stderr. That way an interrupted run is shown to stop cleanly and report as interrupted instead of just dying.

The test helpers can already spawn booktool with temporary files for stdout and stderr, and optionally with an input file, then wait for it and read both streams back. None of them can signal the child while it runs. I want a sibling helper that spawns without input and polls with `waitpid(WNOHANG)` in 10 ms steps, for up to 30,000 ms. It stops when the child exits or when a ready file the test names exists. Only then does it send SIGINT to that pid and wait. A fixed sleep before the signal would be flaky, since it could hit startup rather than the long run. A file the run creates is a clear signal. How the test gets the tool to create that file still needs a look; it may go through the CLI front end's new `pendingEvents` hook.

There are edge cases. If the child exits before the file appears, I keep its exit code and send nothing. If the deadline passes with no file, it is still signalled, so the test cannot hang. I signal only the child, not a process group, because the program itself must handle Ctrl+C. A test should pin down that the interrupted run ends with the expected exit code and message and writes no partial results.